When a script wizard saves to Windows-1251, characters that encoding lacks are silently turned into '?' and the user only gets a warning after the damage is done. The user should be asked before the file is written. A "No" should leave no file and keep the wizard open with its fields as typed. The same should hold for the editor's own saves. Also make sure that answering Cancel to the "file already exists, replace it?" question really abandons the save: the old file stays untouched and the wizard stays as it was.

Today every Windows-1251 save goes through a helper that writes first and then calls `warnReplacedCharacters`. That helper shows a warning saying the characters "are written as '?'". The user has no way to stop the loss. I'm turning it into `agreeToReplaceCharacters`, which returns true when nothing is replaced. Otherwise it asks a question and returns true only on Yes. Every caller then has to consult it before writing and bail out on false. For the editor, that means save, saveAs, save-and-exit and the close prompt must all leave the text modified and the old file intact. For the script wizards, the save must return without writing and without hiding the wizard. I ask rather than offer a different encoding because the game expects 1251 for these files.

For the wizard tests I use the unit wizard. I put "zawłoka" in NamEd and answer No. The test then checks three things. The question names ł and the full path in the exact wording. No out.sqs appears. The wizard stays visible and keeps its field. A second save answered Yes should write the header line "; ** Original file name: zaw?oka.sqs" and report "Скрипт успешно сохранен". That report is the second message, after the question, and the wizard then hides.

Separately I want to pin down the overwrite question, because a Cancel there must not be read as "choose another name" or as Yes. With "old" already in out.sqs, a Cancel should leave exactly one file dialog opened. It should show the question "Файл … уже существует.\nЗаменить его?". The old bytes stay, the wizard stays visible, and NamEd still reads "kept". The editor-side tests, which live in other files, need the same question wording updated from the old warning.